Writing JSON that is mostly numbers, especially long arrays of whole numbers stored as doubles, is slower than it should be. Each such element pays for several checks to classify the number, a digit-counting loop, a separate space check for the comma and another for the digits, and repeated division to produce the text. Number-heavy documents are a common and performance-sensitive case. The writer should emit them noticeably faster while producing exactly the same bytes as today for every value, including zero, negative zero, NaN, fractions and values at or above one billion.

Today `isSmallInteger` makes four tests: `value >= 0`, `value < 1e9`, a round trip through `std::uint32_t`, and `!std::signbit` to turn away negative zero. `writeSmallInteger` then counts digits by multiplying a power of ten up to eight times, reserves exactly that many bytes with `room(length)`, and fills them from the end two at a time using the `pairs` table and repeated `/ 100`. In the array fast path of `writeObject`, every element starts with `put(',')`, which is a second space check, and the loop reads `container.elements` and `top.next` through references each time.

That last point costs more than it looks. The output is written through `std::uint8_t*`, which may alias anything, so after every store the compiler has to reload the frame and the container from memory. I'll copy `elements`, `size` and `next` into locals, run the loop on those, and store `next` back into `m_stack.back().next` when the loop ends, whether it breaks into a nested container or runs out. I'm assuming `top` refers to `m_stack.back()` there; I need to confirm that, and confirm nothing in the loop body pushes onto the stack before that store. In the whole-number case the comma and the digits share one `room(16)` call. Every other case keeps `put(',')`, so those bytes do not change.

For classifying, I'll compare bit patterns. Non-negative doubles sort the same way their bits do. Negative zero and every negative value have the sign bit set, and NaNs sit above infinity's bits, so all of them compare above the bits of 1e9. One unsigned compare therefore accepts exactly [+0, 1e9), and the existing round trip through `std::uint32_t` still rejects fractions. The cast to `uint32_t` now only runs on values already in range, so that conversion is well defined.

For the digits, the obvious move would be to tidy the current right-to-left loop. Instead I'll build all the digits in one register. A helper turns a value below 10000 into four ASCII bytes, leading zeros included, with the first digit in the lowest byte; this takes two table loads. Below 10000 I shift that word right to drop the leading zeros and store four bytes. Otherwise I handle a possible ninth leading digit first, then put two four-digit groups into a 64-bit word, shift, and store eight bytes. Counting digits becomes a few comparisons added together. The stores can run up to eight bytes past the real digits, so the caller reserves 16 bytes. The worst case, a comma, one leading digit and an eight-byte store, is ten bytes. `m_size` advances only by the true length, which relies on `room` reserving space without committing it; I need to check that. This layout only works on little-endian machines, so big-endian gets a plain digit loop behind `if constexpr`.

Edge cases to reason through: 0 must come out as a single '0' from the shifted "0000". Values of 1e8 and above must keep their inner leading zeros, so 100000000 becomes '1' followed by "00000000". The 1e9 boundary itself must still go through `writeNumber`.

Tests should compare output with the old behaviour at 0, 9, 10, 99, 100, 999, 1000, 9999, 10000, 99999, 99999999, 100000000, 999999999 and 1e9, and for -0, NaN, 0.5 and negative numbers. They should cover arrays that mix whole numbers, other numbers, strings and nested arrays and dictionaries, so that resuming after a nested container continues at the right index. They should also cover output that grows across the buffer's capacity, to catch any store past the reserved space.